After adding a section, the app shows a message naming the backup file it wrote. That message is good news, but today it appears as a warning box with an exclamation icon. It should appear as an informational box. Other message boxes should keep their warning look.

Today AfxMessageBox takes only the text and always opens QMessageBox::warning, unless a test hook is installed. Every caller, including CSectionPage::OnAddSection reporting the backup path, therefore gets the exclamation icon. MFC's AfxMessageBox accepts an nType argument, so I'll follow that. I'll add an optional parameter that defaults to MB_ICONEXCLAMATION, which keeps existing callers unchanged. When it is MB_ICONINFORMATION, the box uses QMessageBox::information. I need both icon constants with their Windows values in the header that already defines IDOK and IDCANCEL.

Tests never see a real box, because the hook swallows the text. To check the icon, I'll record the nType on every call, hooked or not, and expose it through LastMessageBoxType(). The section-page test that checks the backup message should then assert that the type is MB_ICONINFORMATION. I also need OnAddSection to pass that flag.